When markup splits text without changing how it looks (a span in highlighted code, a comment, an unknown tag), layout currently makes a separate box and display item for each piece. "al<span>pha</span>" becomes two items instead of one word. Text split only by such markup should lay out and paint as the single run it shows, wrapping where that run would. A change of style or link should still start a new item.

Right now each text element in the flow becomes its own CTextBox through AddBox, even when the pieces continue each other in the page's text with the same style and link. That multiplies boxes and items on long pages. It also means wrapping sees fragments rather than words. I'd rather grow the line's last box in place than merge items after the line is made. So I'm adding a virtual Extend on CLayoutBox. The base version returns nullopt. CTextBox accepts only when it has no owner and isn't empty, the style and link match, the new start equals m_start plus its size, and the characters' data begins exactly at the end of its own view. That way the string_view stays one contiguous piece. It returns the added RunWidth and widens itself.

In the flow, for a run without an owner on a non-empty line, I try Extend on the back box. On success a new GrowLastBox adds the width to m_lineWidth and wraps when it exceeds m_available. Tests should check that a span, a comment and an unknown tag give one item, that <b> or a separate <a> still splits, and that breaking happens at the exact fitting width and one pixel under it.